The on-screen hierarchy editor tests each carry their own copies of the same helpers. These cover finding a group box by name in the model, finding the relation between two boxes, turning a canvas point into a global screen point, and clicking at a box or partway along a relation's arrow. The real-window test and the parametrised window test hold nearly identical versions, and the save test has its own lookup. The copies drift apart, and a fix made in one test does not reach the others. One shared way to find boxes and relations and to aim at them on screen is wanted, used the same way by every test.

This test file now defines GlobalCentre locally. Its fixture has box(), which scans model().Box(row) for a name and throws "no box …", and relation(), which calls FindRelation on two boxes. It also has Global(), which maps a canvas point through GroupSpace->ToViewport and the viewport's mapToGlobal, and At(), which returns a lambda that re-reads the box centre when the step runs. To right-click a relation, the demo test builds an inline lambda at the midpoint of the arrow's From and To. The window test's Editor struct repeats all of this and aims at 0.8 of the way along its arrow. The save test has its own static Box and Relation.

I am moving the model lookups into the testkit as BoxNamed, RelationNamed and HasRelation, and the screen geometry into a small value type, wltest::EditorOnScreen. That type wraps the form pointer and offers relation(), at() and along(from, to, fraction). The along() call covers both the 0.5 click here and the 0.8 click there. A value type holding a pointer can be captured by copy in the driver's lambdas. That removes the window test's unique_ptr<Editor> dance, which existed only to keep `this` valid inside the deferred closures. I keep the fixture's thin box(), relation() and At() so the test bodies read the same. They now just forward to the shared code, and screen() builds the wrapper on demand.

BoxNamed now also skips boxes marked Absent(), and its message says "in the diagram". So a removed group no longer resolves to a stale box, and any test that relied on finding one would now throw. I need to check the callers for that. The points must still be computed when each step runs, not when the step is queued, because boxes move during the scripts. at() and along() must keep returning deferred functions.

The existing scripts are the check. The demo test must still open the relation menu by clicking the Managers > Guests midpoint, and the window test must still hit near its arrow's tip. If the lookup of a missing box or relation throws rather than returning junk, a failure points at the cause.